Session-level rejects sent back to the FIX client do not say why the message was rejected. When a reject has a reason code, the reject message should carry it as SessionRejectReason. Clients can then tell, for example, a repeated tag from other faults without having to parse free text.

FixReject builds the reject message from the record. It appends the fields that come before and then an optional Text field when has_reject_text is set. Nothing puts a reason code into the message. Elsewhere, intake is starting to detect specific faults, such as a tag that appears twice outside a repeating group (kTagRepeated = 13). Those faults need a way to reach the client. The record already has reject_reason, so I'll emit SessionRejectReason whenever it is non-zero. I format it as an unsigned decimal with text::FormatW and place it before Text. I use the same AppendField and Error pattern as the neighbouring fields, so a SetField failure is reported and returned in the same way.

Zero is the skip case here, meaning "no reason set", so the reason code 0 can never be emitted. That seems acceptable for now, but probably worth a note. A test should check two things. A reject whose record has reject_reason 13 should carry SessionRejectReason=13 alongside Text. A reject with reason 0 should have no such field.